A growing heap collects every time the series frames are full. That marks the whole live heap once per new frame. Compaction also frees every emptied middle frame straight away, so later allocations pay for fresh pages again. Collections should be paced by how much has been allocated since the last one. Emptied frames should be kept for reuse within that allowance.

Right now `alloc_series_buffer` calls `collect_if_enabled` whenever no frame has room. `alloc_big` collects on every call. `compact_series` frees any frame left empty by `compact_frame`, except the first and the last. I want to count the bytes allocated since the last collection and collect only once a request would reach a budget. Below that, a new frame is made at once. After each cycle the budget becomes the live size, but never less than a minimum. Deciding which empty frames to keep belongs after the big series are swept, when live bytes are known. So I am moving the release out of compaction into a step that runs in `do_cycle`. That step keeps empty frames up to the budget and releases the rest. The first and last frames always stay.

This compaction test currently asserts that the emptied active frame is released unless it is last. That no longer holds, because the frame may now be kept. The test should only check that the heap is sound, that a later allocation works, and that the active frame is listed. The file's header comment needs the same wording. The frame-rule tests elsewhere should pin the budget boundary. One case is a request that exactly spends the budget, which collects. Another is one that falls 16 bytes short, which does not.